Under MPI, the other ranks replay rank 0's raw standard-input dialogue and then compare a single digest with rank 0. That digest covers only the settings, the carried state and the bounds. A rank whose data file differs in other content, such as a group constant, goes unnoticed. A detected mismatch does not say what differs, and runs can begin before every rank has been checked.

When a rank cannot prepare, the job should end with one line on standard error. That line should give the rank, the data file that rank reads, and the whole reason. Today it gives only the first line of whatever was last printed.

Today rank 0 wraps standard input in a cookie stream that keeps every byte it reads. When the series begins, it sends that text to the other ranks as a `DialogueShare`. Each other rank feeds the text back to itself through `fmemopen` and runs the whole driver silently with a `Serving` executor. That executor sends `kReady` with one `prepared_digest`, built from a few settings, `save_carried_state()` and the bounds in `storage`. Rank 0 compares that digest in `take_aside`, but only when a `kReady` arrives among the other messages. Nothing stops runs from going out before every rank has reported. A mismatch prints a fixed sentence with no hint of what differs.

The weakness is what the digest covers. Anything the data file contributes beyond the bounds never enters it, for example the group constants. Two ranks with different `OUTSDIF.d` files can therefore agree and silently compute different runs. I want rank 0 to compare a digest per prepared record, using `prepared_digests` of the plan and a `first_difference` that names the first record that differs. It should refuse to start until all `size - 1` ranks have reported. So `Coordinating::execute` calls a new `wait_until_prepared` before `coordinate`. If any message other than ready, unprepared or bye arrives first, the job ends with a line naming the rank. A `kReady` whose payload does not decode counts as "the list of prepared records" differing.

Replaying the raw dialogue is fragile, and I could tighten it. But rank 0's program already turns its dialogue into structured answers, which `series.plan().answers` carries. So I share those answers instead. The other rank then runs the preparation steps directly: `load_problem`, `estimate`, `prepare_runs` and `plan_of`. It builds its own `Series` with a `Watching` and serves. `run_driver` with a `Serving` executor goes away, along with the cookie-based input capture. Rank 0 now calls `run_program` in place of `run_driver`, which the other files probably provide.

For failures, I clear the kept text before each preparation step. The sink appends everything, so a stop reports the whole message of the step that failed rather than the first line of the last write. `one_line` joins lines and collapses blanks. The line also names the rank and the data file path, built from `getcwd`, falling back to the bare file name. Instead of calling `MPI_Abort` itself, the failing rank sends `kUnprepared` with its status and line to rank 0. It then waits for `kQuit` and exits with that status. Rank 0 prints the line once on unit 7 and ends the workers with that status, so only one process writes the reason. A payload that does not decode gets a fallback line. `end_with_line` is marked noreturn, with `std::abort` after `end_workers` as a guard.

While I am in here, I gather the scattered globals into one `Rank` struct. `g_rank`, `g_size`, `g_shared`, the previous stop handler and the kept text are only there because io's handlers and sinks take no context.

Tests should run three ranks with rank 2 in a subfolder that has its own data file. If that file differs only in the first group constant, the status must be 1. Standard error must be exactly "morlan-mpi: rank 2 prepared another state than rank 0: WK: B (group constants) differs (another OUTSDIF.d or another build?)" and no "x0 =" may appear, proving no run began. A missing data file, and one that is a fifo, should each give one line naming the rank, the file and the whole reason.